The net test helpers define their own message-pump loop, which waits until a condition holds or a watchdog deadline passes. Other test suites need the same wait-with-timeout behaviour. It should live in one shared place so every suite pumps messages the same way and copies don't drift apart.

Right now net::testing defines an inline PumpUntil. It calls core::Application().ProcessMessages(), then checks done(), then compares against a steady_clock deadline that defaults to 10s, and waits 20 ms in WaitMessage between passes. It returns false when the deadline passes. Nothing here is specific to sockets, so keeping it in this header means other test suites would have to copy it or pull in networking headers. I'm moving it into a shared testsupport MessagePump header. I'll keep a using-declaration in net::testing so existing callers that write net::testing::PumpUntil or an unqualified PumpUntil still compile unchanged. That avoids rewriting every call site.

The shared version has to keep the same signature, including the 10s default, and the same ordering. Checking done() before the deadline means a condition that is already true succeeds even with a zero timeout. PumpPending stays where it is. I still need to check that the new header brings in std::function and chrono, and that the build adds the testsupport include path for net tests.